When the connection drops while a save is being committed, the program reconnects and carries on. It cannot tell whether the lost commit went through, and it may look at rows that the server has not yet settled. It also reconnects to, and works in, a database that an administrator has shut down for maintenance. The program should wait a bounded time for that commit to end before looking at any rows. It should also refuse to work in a shut-down database and tell the user why.

Right now TDM1::Reconnect closes IBDatabase1, connects with connection_, starts a transaction and reopens the datasets that were open. If that throws a DatabaseError, it closes everything again and returns false. It knows nothing about a commit whose answer went missing. The server may still be running that commit, so rows read right away could show a state that later flips. It also knows nothing about shutdown. In gfix -shut multi, SYSDBA or the owner can still attach, so a plain connect succeeds and the program goes on writing next to the administrator's work.

I'll keep the no-argument Reconnect and make it forward to a new overload. The overload takes the fb::CommitMark of the lost commit and reports an fb::CommitEnd. After connecting, and before any dataset opens, it calls waitForCommitEnd, bounded by kLostCommitWaitSeconds (30), so that a server that is stuck or gone can't hang the program. LostConnectionScope uses that result to decide whether the change counts as open. Connecting moves into ConnectForWork. It maps a shutdown refusal (gfix -shut full) to a German message. When the attach succeeds, it reads MON$SHUTDOWN_MODE, rolls back, and if the mode is nonzero it closes and throws. Reconnect records SaysShutDown on the error in shutDownAtReconnect_, and callers can read it through ShutDownAtReconnect. SaysShutDown also has to check engineText.

Tests should cover these cases:
- a commit held via BeforeCommits comes back as Running or Ended as expected;
- the wait gives up within the bound;
- an empty mark skips the wait;
- a database in multi shutdown makes Reconnect fail with ShutDownAtReconnect true.